Document windows such as the receipt and the cash order currently learn which subscriber, month and year to show by reading shared fields on the application state. They also set a print-mode flag on open and clear both again on close. This hidden coupling makes the windows awkward to construct, test and reuse, and it leaves stale or conflicting context possible. Each document window should instead be told exactly which subscriber row, month and year it is for when it is created. It should only read the subscriber table, and it should leave no trace in global state when it closes.

Right now ReceiptWindow and CashOrderWindow take the whole AppState plus the Platform. In the constructor they set state.printMode (3 for the receipt, 4 for the order), then read state.docRow, state.docMonth and state.docYear to build their content through MakeReceipt, MakeReceiptPayment or MakeOrder against state.table. In closeEvent, after saving their settings, they zero docMonth, clear docYear and reset printMode to 0. The tests mirror this. fill() writes docRow, docMonth and docYear, and tests assert printMode right after construction and the cleared fields after close.

The trouble is that the document's identity is passed through mutable globals. A caller has to remember to set three fields before creating a window, and the window silently depends on that order. Two open documents would also fight over the same fields. The reset in closeEvent exists only to undo the window's own side effects. The ledger and reading-sheet pages, along with PrintFrame, use the same pattern with printYear/printMonth and docYear/docMonth, so I am treating them in the same pass.

I'll give the document windows a small value describing the request, namely row, month and year, and have them take a const SubscriberTable reference instead of AppState. Their constructors then pass request.row, request.month and request.year straight into the builders. The printMode writes and the closeEvent resets simply go away, and so do the AppState include and the m_state member. The settings writes on close stay as they are: txtOPL and Ch100 for the receipt, and the lb* labels for the order. I thought about keeping AppState and just adding an optional override. That would keep the hidden path alive and leave the printMode bookkeeping untouched, so passing the request explicitly is cleaner. PrintFrame no longer needs the state either, and the ledger and sheet pages take the table plus a year/month pair.

Edge cases deserve attention. printMode was presumably read somewhere, maybe by the main window to know which document is open, and that reader still needs a look. Whatever consumed it has to learn this another way, or it has to turn out to be dead. Callers that opened these windows after setting doc* fields must now build the request themselves. The windows still show messages at construction for bad data, such as the empty T1 readings or the "Неправильный формат введенной суммы" case. That behaviour doesn't depend on where the row and month come from, so it should be unchanged.

In this test file I'll add one shared Document request for row 3, March, "2019" next to the existing constants. fill() will stop touching doc fields, and its comment loses the "chosen as the document context" wording. Every construction of a receipt or order passes state.table, platform and Document. Assertions on printMode, docMonth and docYear are deleted rather than replaced, because there is no state left to check. The frame test now builds PrintFrame from the platform alone. The QR tests change in parallel: ChooseReceipt and ChooseSampleReceipt return a request instead of setting the doc fields on state.

What the tests must still pin down is that the content is the same for the same request. That covers receipt values such as "34,5" and "150", the order date labels, number advancing from a stored "41" to "42" and restarting at "1" after "б/н", the no-VAT choice persisting, and the printed PDF properties. The tests should also confirm that closing a window still emits closed and still writes its settings. The cancelled-print case should still keep the receipt open with no closed signal.